The folder tree does disk work as soon as it is created and rooted. It reads the root's folders, checks every one for subfolders, and loads a folder icon for each node, even when the tree never appears on screen. Forms that hold these controls pay for that work at construction time. That is slow on large folders or mounted volumes. The tree should make only its top node when it is rooted. It should read the folders below it and the icons when it is first shown, or when the program asks it to select a folder. It must behave exactly as before for anyone who uses it.

Today setRoot builds the top node through makeNode and then expands it at once. makeNode calls subfolders(path) to decide on the child indicator, and it fetches SP_DirIcon from the style for every node. Expanding the top probably fills it through fillNode, which builds a node for each child the same way. So rooting the tree, which a form does while it is being built, lists the root and then lists every child as well. All of that happens before anyone can see it.

I want setRoot to make a bare top item that holds only its text and kPathRole, and to mark the tree as not yet filled. A fill() step does the deferred work: it decorates the top node and expands it, and a flag makes it run only once per rooting. showEvent calls fill(). selectPath calls it too, because walking down to a folder needs the top filled. If the tree is already visible, setRoot fills at once, so re-rooting a shown tree still lists the new root straight away. I move the icon and indicator logic out of makeNode into decorate(node), which reads the path from kPathRole. The top node and the child nodes then share one code path. decorate also caches the icon in a member, so the style is asked only once. I am not deferring in the constructor, because the default root is probably set through setRoot as well and so picks up the same laziness. That still needs a look.

DirectoryListBox and DriveComboBox have the same issue and get the same treatment, with reads on first show or first query. A test should check that a tree used before it is ever shown can still select a nested folder, and that selecting one outside the root fails. It should check that a shown tree is expanded with sorted, non-hidden children that have icons, and that re-rooting a visible tree lists the new root at once.